TForm1 reaches the process sheet's t1 edits by looking them up by object name ("t1edit1" and so on). If that name ever changes, reading and writing t1 fails without any sign. The sheet itself should provide its t1 edit for a given case, so this access stays correct when the sheet changes.

Today TForm1 has its own helper, t1Edit, which calls findChild<QLineEdit*> with the name "t1edit%1" on the sheet that eigenesProzessblatt returns. That ties the form to a naming detail inside the process sheet. Inside TProdaForm the edits are really reached through edit(ZT1, k), so the name lookup is a second, unchecked path to the same widget. I want the sheet to expose them directly. The sheet module already offers free functions such as FlussImProzessblatt, built on offenesProzessblatt(form). I follow that pattern with a function that returns the t1 edit for case 1 to 3 of the open sheet. It returns null when no sheet is open or when the case is outside 1 to 3, which keeps TForm1's null checks working.

In TForm1, ProzessblattT1 and ProzessblattT1Setzen, including the CopyCaseToEmptyCases call, switch to the new function, and the local helper goes away. One change in behaviour needs a look: eigenesProzessblatt also checked that the sheet's Form() is this form. The new path depends on offenesProzessblatt(form) meaning the sheet opened over this form, and I should confirm that it does. A test should pin down that the new function returns null while no sheet is open and for a case of 0 or 4.